The number-reading and step routines, and helpers such as converting a stored UTC time to local time, sit inside the budget form's module even though other forms and automation code need them. Anything wanting them has to depend on the budget form. These shared routines should live in a neutral home that any part of the application can use, without changing how they behave.

Today this file includes budget/Numbers.h and defines localTimeOf as a public function. To do that it closes the anonymous namespace, defines the function, and opens a fresh anonymous namespace for localTimeNow. localTimeOf takes an ISO-style UTC string. It returns the input unchanged if the string is shorter than 19 characters, if position 10 is not 'T', or if sscanf does not read all six fields. Otherwise it converts with timegm and localtime_r and formats the result as "%Y-%m-%d %H:%M", again falling back to the input on failure. Because it is public and not budget-specific, it belongs with the shared routines. It probably moves next to the new routines/Numbers.h, and I still need to check which header declares it for its callers. Once it leaves, the two anonymous namespaces merge back into one around PairRules and localTimeNow.

Every file that includes budget/Numbers.h or budget/Steps.h must switch to the routines/ paths. copyOfCombination leaves the budget item code the same way. Tests should pin down that localTimeOf behaves the same after the move, including returning malformed input unchanged.